The test target program always registers its window under one fixed class name. That means tests cannot check how the tool behaves when a window has the class of another kind of window, for example a console's. A test needs to start the target with a window class it chooses, in addition to the existing title and script options. The options should be accepted in any order before the log path. The usage message should list the new option so that a mistaken invocation still explains itself.

Right now WinMain reads its options in a fixed sequence. It checks for "--title" once and then "--jol" once, each only if at least two arguments remain. Whatever is left must be exactly the LOG path, or the usage box appears and the program returns 2. The window class comes from kClassName, which is used both for RegisterClassA and for CreateWindowExA. So a test has no way to give the target a different class, and even "--jol" before "--title" is rejected, because the title check has already gone past.

Adding a third one-shot check would make the order problem worse. Instead I'll turn option parsing into a loop that steps by two while i + 1 < argc. Each option it knows ("--title", "--jol", "--class") sets its value, and anything else stops the loop. The existing i + 1 != argc check still decides between a valid invocation and the usage box. A lone LOG argument never enters the loop, because i + 1 < argc is false, so the plain form keeps working. One quirk: a LOG path that is itself spelled like an option, with a value after it, would be eaten as an option. That is harmless for test use. The chosen class name, defaulting to kClassName, must feed both RegisterClassA and CreateWindowExA so they stay in step. If registration fails, the program returns 1, as it already does. The usage string and the header comment both gain "[--class NAME]".

Tests should check that a window started with --class carries that class, and that the default class still applies when the option is omitted. They should check that options are accepted in a different order, and that an unknown option or a missing LOG still produces the usage exit. The scripts or harnesses that launch the target probably need a look in case they depend on the old fixed order.